The root search repeats logic that the interior search and other callers already have. It copies the rule for deciding when a stored table bound settles the node or narrows the window. It copies the principal-variation child search, including the drop to quiescence at depth 1. It copies the evasions-or-all move generation choice and the test for whether the endgame bitbases apply. These copies can drift apart. The bitbase test also accepts positions where the side to move has an en-passant capture. Root and interior search should share one behaviour, and bitbases should not be trusted in those positions.

Today RootSearch handles its table probe alone. It computes a cut from the stored bound and score. When the window is not an aspiration re-search, it narrows alpha or beta from a non-cutting bound. It accepts the entry only if the move fits the position and the score lies within ROOT_TRUSTED. tableCutoff in the interior search does the same. Its narrowing condition is that the search is not an aspiration re-search at depth equal to iterationDepth. At the root the depth always equals iterationDepth, so the two rules agree. That agreement is the reason to merge them into one shared step rather than keep two switches. The root keeps its own extra checks, the hashMove fit and the ROOT_TRUSTED range, on top of the shared verdict. The interior search keeps its WouldRepeat and mate-distance checks.

The child search is also duplicated. For a depth of 1 the root calls QuiesceNode at ply 1. Otherwise it runs a full window while bound is still BOUND_UPPER, and after that a null window followed by a re-search. The interior searchChild does the same thing with depth plus extension and ply. It sends depth+x below 2 to quiescence, so with ply 0 and no extension it reproduces the root's depth-1 case. I move searchChild out of the interior file into a header both files include. The root calls it with ply 0, no extension, and alphaRaised set when bound is BOUND_EXACT. I keep clearing r[1].reducedFlag first. searchChild also re-searches a reduced child, and the root never reduces, so that branch should stay inert. Still, it needs a look at where reducedFlag gets set.

The "evasions if in check, else all moves" choice appears at the root, in perft, in the book code, in game replay and in firstLegalMove. One inline helper keyed on the CheckInfo's checkers and pos.sideToMove replaces all of them. The helper assumes the checkers were computed for the current position. Every caller I touch computes check info just before, so that holds.

The bitbase coverage test is written three times: in bitbaseClassifies here, in bitbaseProbe, and in the eval command. Each spells out the pawn count of at most 3 and at most 5 pieces. I give it one home next to the bitbase loader and add a condition. If the side to move has a pawn that attacks the en-passant square, the bitbase result cannot account for that capture, so coverage is refused. This changes behaviour in those rare positions, and it is deliberate. Here the order also changes: the cheap window test now runs before the coverage test. The root still does not consult search.useBitbases, exactly as before.

Once the root no longer calls quiesce, alphabeta or poll directly, those includes go. It needs the shared node-steps header and the limits header instead. Tests should pin down that root search gives identical scores and best moves at depth 1 and deeper. They should check that a hash hit at the root still requires a fitting move and a score within ROOT_TRUSTED. Perft counts must not change, in check and out. A position with five or fewer pieces and a live en-passant capture must no longer be scored from the bitbase.